A damaged or hand-edited history in a saved scene can hold undo records that name something their kind of step may never change. Examples are adding or removing the sunlight, moving the scene root, selecting the sunlight, a record that names both an object and its own child, a camera edit aimed at an ordinary object, and an "open window" step that would close the scene's last window. Undoing any of these must be refused before anything changes. The scene must stay exactly as saved, its window must stay open, and the view must keep drawing.

The existing damaged-history test covers records that carry no groups at all and are refused when undone. It does not cover records whose groups are present and resolvable but illegal for that kind of step. Each undo kind has its own rules, and the handlers probably act on whatever handles they are given. So a record naming the sunlight, the scene root, or a parent together with its child can reach code that deletes, reparents or transforms objects that must never be touched. An "open window" record pointing at the only frame could close the window the user is working in. The handlers need validating, and that work sits in the undo-data code. Here I want a test that pins down the behaviour for every kind I am hardening.

I plan one table-driven test, not seven separate ones. The setup is the same in every case: a new scene with one object "A" holding a child "Child", saved and reopened, with a byte snapshot taken. The only thing that differs is how the bad record is built. Each entry pairs the undo kind with a maker that receives the document, the first view and "A". The makers need live objects such as the sunlight, the scene root, the view's settings and its parent frame, so they must run at the moment the record is added. That is why I use std::function rather than prebuilt records, and I need <functional> for it. The "open window" case needs OpenWindowUndoData, so I include the window undo header.

The cases are chosen so each breaks one rule. AddGroups names the sunlight. DeleteGroups stores an image of a fresh group "B" whose parent is the sunlight. ChangeSelected selects the sunlight. TransformGroups moves the scene root with a proper transform and scale, so only the target is wrong. A second AddGroups names "A" together with its child, which would remove the child twice. EditCamera points the view's settings at "A", which is not a camera. OpenWindow names the frame of the scene's last window. A small helper builds the AddGroups data from a list of groups, so the two AddGroups entries stay short.

Inside the loop I look "A" up again by name on every pass rather than keeping a pointer. ExpectReverted may restore or reload the document, and a stale pointer from an earlier pass would turn a refusal bug into a crash in the test itself. For the same reason I fetch Scene() and the first view fresh each time. The record goes in through AddRecord with the kind and the made data. Then Ctrl-Z is driven through ExpectReverted, which should check that the scene still matches both the saved path and the snapshot.

After each case I repaint the first view's widget. A handler that half-applies a step and then bails could leave the view holding a freed group or a broken camera target. The snapshot comparison alone would not catch that, but drawing would. SCOPED_TRACE prints the distance from the first entry's maker to this entry's maker, counted in std::function sizes rather than table entries because each entry is a pair, so a failure still tells apart which record slipped through.

The test should pin down three things for every kind: the undo is refused, the document bytes are unchanged, and the window count and view stay intact. This matters most for the OpenWindow case, where the failure is visible as a missing window rather than a changed scene. It also matters for the parent-and-child case, where the damage could be a double free rather than a visible change.